The desktop's bridge pairing sheet can pair only by link, by an image of the QR code, by camera, or by typing an address and a code. A bridge on the same local network is not offered, so the user has to find its host and port. While the sheet is open, it should list the bridges seen on the local network. Each row should show whether that bridge is already paired. The user should be able to pick a bridge and type only the code it shows. When the computer has no DNS-SD service, the sheet should explain why nothing is listed, so the user knows to type the address instead.

Today the controller has pairWithLink and pairWithCode, and each contains the same body. It refuses when m_busy is set, captures a weak_ptr to m_alive, sets busy and a progress message, then awaits a candidate from DesktopBridgePairing. If the controller is still alive it calls keep. It maps DesktopBridgePairingError, DesktopPairedBridgeStoreError and anything else to a failure text, and finally clears busy. The only real difference between the two is the progress text and the call that yields the candidate. A third entry point for network-discovered bridges would copy that body a third time. So first I pull it into one private pair(progress, redeem) that takes the message and a function returning the candidate task. pairWithLink, pairWithCode and the new pairWithDiscovered then become thin wrappers. Inside pair I keep the order of catches and the alive checks exactly as they are. I call redeem() into a named task before awaiting it, so the lambda's captures are copied into the coroutine frame while it runs.

For discovery, the controller owns a BridgeDiscovery only while the sheet wants it. startDiscovery creates it, wires bridgesChanged into setDiscoveredBridges, and forwards isBrowsingChanged to discoveryChanged. stopDiscovery disconnects before resetting, because whatever the browser emits while it is torn down should not reach the list. It then clears the rows. The destructor calls stopDiscovery too. I keep setDiscoveredBridges public so tests can give rows directly without a DNS-SD daemon. That is probably the only reliable way to cover the picking path end to end against the in-process bridge on loopback.

discoveredBridges exposes id, name, a shortened fingerprint and a paired flag. To reuse the existing shortening, I build a throwaway DesktopPairedBridge holding the fingerprint text and call shortFingerprint on it. paired compares the advertised fingerprint against the lower-cased fingerprints of the stored bridges. It is false when no fingerprint was advertised. Because paired depends on the stored list, I connect pairedBridgesChanged to discoveryChanged in the constructor, so a row flips to paired as soon as pairing succeeds. discoveryText is empty when discovery is off or when rows exist. When discovery is on but not browsing, it says there is no DNS-SD service (avahi-daemon) and points the user at typing the address. Otherwise it says it is looking.

pairWithDiscovered looks up the row by id in m_discovered, and it copies the row before any await, since the list can change underneath. If the id is gone it reports that the bridge is no longer seen, but only when no pairing is running, so an ongoing pairing's messages are not overwritten. Otherwise it goes through pair with a progress text naming the bridge. The redeem step is DesktopBridgePairing::redeemDiscovered, given the row, the code and a resolveTimeout of 5000 ms declared in the header. That function resolves the address and pins to the advertised fingerprint. requestPairWithDiscovered detaches it for QML.

The header needs the BridgeDiscovery include, the two new properties on discoveryChanged, the invokables, and the functional and chrono includes. The class comment should mention browsing while the sheet is open. QSet and algorithm are needed here.

Tests should pin several things down. With the system bus pointed at a socket that does not exist, startDiscovery yields text mentioning avahi-daemon and no rows, and stopDiscovery empties the text. Picking a given row and typing its code pairs the bridge, and the row's paired flag then turns true. An unknown id gives the "no longer seen" message. The existing link and code tests must still pass unchanged through the shared path. It is also worth checking that the token appears in no log line.